The write fault-injection shim counts the bytes of every write the process makes, not just the writes to the file it is meant to fault. Under Wine, every request to the wineserver is also a write, so the running total grows with unrelated traffic. A short write or failed write then fires earlier than the configured limit, and the record-fault tests behave differently under Wine than natively. Only bytes written to the named file should count toward the limit, so an injected fault lands at the same point on every platform.

Right now `Allowed(fd, count)` asks `FaultFor(fd)` whether the fault applies to this descriptor. It only restricts the write when `fault.active` is set and a short or failing write is configured, measuring room as `fault.limit - gWritten`. But `Count` adds every positive result to `gWritten` whatever the descriptor was. Writes to other descriptors pass through unchanged yet still use up the budget. Under Wine the wineserver protocol writes constantly, so `gWritten` rises well past anything the test expects, and the named file is cut short too early.

The fix is to add to `gWritten` only when the write went to the named file. `Allowed` already has the answer in `fault.active`, so I'll hand it back through an out-parameter and pass it to `Count`. I could call `FaultFor` a second time in `Count`, but that repeats the lookup and splits one decision across two calls. Keeping one lookup per write ties the limit check and the counting to the same verdict. `write`, `pwrite` and `pwrite64` all need the same threading, and each initialises `named` to 0. When `Allowed` returns -1 nothing is counted anyway, and non-positive results are still ignored.

The record-fault test setup changes along with this. Today it removes the record file before every case and rewrites it for non-empty starts. I'm switching to removing it only for the empty start, and otherwise opening it with `std::ios::trunc` so the seeded content is exactly `before`. A test should pin down that a short-write limit is reached after exactly the configured number of bytes to the named file, however many other writes the process makes, and that the test passes under Wine as well as natively.